The test seam of the headless host cannot simulate the pointer leaving a window. It also cannot script the common open and save file choosers. Under test, every GetOpenFileNameA or GetSaveFileNameA call fails as if no display exists, so code that asks the user for a file cannot be tested. Tests need three things: a way to queue the user's answers (a path, or Cancel), a record of which choosers were shown, and the owner's timers to keep firing while a chooser stays open.

The header already lets tests move the mouse, press buttons, activate and close windows, and queue message box answers with a record of the boxes shown. Two pieces are missing. The first is a pointer-leave event, which the implementation can push as an SDL window leave event next to the close event. The second is file choosers. I want them to mirror the message box seam: tests queue answers in order, the seam records each chooser as shown, and a clear function drops both, so tests stay isolated. A chooser record carries four things: whether it is an open or a save chooser, the title, the name proposed in the buffer, and the flags.

An answer is either a full path or null for Cancel. With no answer queued, the call should behave as it does without a display and fail with CDERR_INITIALIZATION. Cancel has to stay distinguishable from that, with an extended error of 0. Some failures must also be reproduced: a path longer than the buffer gives FNERR_BUFFERTOOSMALL and leaves the buffer untouched, and a wrong lStructSize gives CDERR_STRUCTSIZE. On success the seam fills nFileOffset and nFileExtension. A real chooser runs a modal loop, so the answer takes an open time in host-clock milliseconds, and timers come due during that time. Tests should pin down the filled buffer and offsets, each error code, and that an owner's timer keeps firing under a manual clock.